Safes made with `quillmar create` should be hardened: the key that opens the container should be derived from the master password with Argon2id rather than being the password itself. Today `check` only reports how many Safes are usable, or that the password is wrong. It should also say what kind of Safe a file is, with the key-derivation settings, so users can tell a hardened Safe from a compatible one. This should work even when the password is wrong. The CLI end-to-end tests must follow these rules and still open Safes directly.

Right now the CLI end-to-end tests expect `check` to print a single status line: "0 usable" for a good Safe and "2 wrong password" after a bad password. With `--deep`, the "deep check: no problems found" line follows right after. Two places go around the CLI and open the container directly: the file-locker naming test and the `IsAttached` helper. Both build a `TSingleFileSystem` and pass `kPw` as the text key. That only works because the container key of a Safe made by `create` is the master password itself.

Once `create` makes hardened Safes, that stops being true. The container is opened with a key derived from the password, so passing `kPw` raw no longer opens the file, and both direct-access sites would fail. `check` will also report the Safe's kind, so every exact-match expectation on its output breaks.

For the direct opens, I don't want the tests to run Argon2id themselves or assume a Safe is hardened. The wrapper layer should provide one call, `TqmSFSWrapper::TextKeyFor(safe, password)`, which looks at the Safe file and returns the key the container expects. For a compatible Safe that is probably the password unchanged, and for a hardened one the derived key. The tests then keep working whatever kind `create` produces, and they share the derivation path the product uses instead of keeping their own copy. The GlobalSafe tests move the same way. They stop reading back a `MasterPassword()` string and instead check `SafeKey().Text()` for a compatible Safe, ask `IsMasterPassword`, and confirm that `ChangePassword` keeps the Safe's kind.

For the `check` output I add one constant, `kTestKind`, holding the exact kind line: "kind: hardened (Argon2id, 64 KiB, 1 pass, 1 lane)". Those parameters are not the production defaults. They come from the cheap test key-derivation cost set through QUILLMAR_TEST_KDF_COST in cmake/Warnings.cmake, so a comment should point there. If that cost changes, this is the one string to update. Pinning the full text, not just a "kind:" prefix, makes sure the reported parameters are the ones actually used.

Ordering matters in three cases. In the plain case the kind line follows "0 usable". With `--deep` it sits between "0 usable" and the deep-check line. After a wrong password it still follows "2 wrong password", with exit code 3 unchanged. So the kind has to be readable from the file without the correct password, and the wrong-password test pins that. The `passwd` test with a bad old password keeps its exit code 3 and byte-identical file. The follow-up `check` now expects the kind line too, which also shows the Safe was not re-keyed into something else. I leave the junk-file case alone: it only asserts exit code 1 here, and what `check` prints for a non-Safe still needs a look.

Beyond this file, `create`, `check`, and the global-safe layer need the kind and derived-key support. The tests here should pin the exact `check` text in all three places and show that a directly opened Safe still finds the file-locker entries and attached files when given the derived key.